When a portable device is unplugged during a backup, the run stops with one "device is gone" line, but the log and counters lose work that already happened. Copies the current batch made successfully are neither logged nor counted once a later file in that batch fails. When the loss is noticed between files, the copies already queued are dropped unreported. The wanted outcome is that every copy that actually succeeded is logged and counted, files that fail only because the device vanished are not counted as failures, and the run still ends with exactly one "device gone" line.

Today `RunBatch` walks the batch items after the workers finish. On each queued item with a failure it calls `CheckDevice`, and that raises at once through `RaiseDeviceGone` if the session is no longer connected. Every item after that point is skipped: their notes, their "Copied" lines, their time stamps and attributes, and their counts. `CheckDevice` raised the same way wherever else it is called, probably between decisions. So an open batch that was decided but not yet run never had its lines logged.

I split the connection test into a plain query, `DeviceGone`. `RunBatch` uses it to remember, in a local flag, that the device left, and it keeps looping. From then on it skips every failed item, without counting it in `Failed` and without the stop check, while successful items are still logged and finished as usual. Only after the loop does it raise `RaiseDeviceGone` once. `CheckDevice` now runs the open batch before raising. `RunBatch` no longer calls `CheckDevice`, so there is no recursion. If `RunBatch` raises on its own, that raise is the single line, and the later raise in `CheckDevice` is never reached. The header comments need updating to match.

There are edge cases. A non-queued failure that comes before the device is first found missing still counts as a failure. Once the flag is set, all later failures are skipped, queued or not. The connection is checked only on queued failures, and only until the flag is set. A test should cover a batch with successes before and after a failure caused by disconnection. It should check that all successes are logged and counted, that no failure is counted after the device is gone, and that exactly one device-gone line appears.